The design image builder accepts an image size larger than the design reader will accept. It then produces images that the reader refuses. The builder should refuse such a size with a clear description error at build time, so that a bad description never turns into an image nobody can load.

Today buildDesignImage works out the register, event and string table offsets from format::kHeaderBytes and the entry sizes. It checks only that the tables end within description.imageBytes. Nothing compares imageBytes against format::kMaxImageBytes, the limit the reader side probably enforces. So a description, or a caller who sets imageBytes directly, can produce an image that loads nowhere. I want a second check that throws DescriptionError and names both numbers, using the same message style as the tables-too-large check. I'll put it before that check so an oversized image is reported for its own reason.

I'm placing this in the builder rather than relying only on the parser's bounds, because the builder takes any DesignDescription and not just parsed text. A size exactly equal to kMaxImageBytes should still pass, since the comparison is strictly greater. The test should parse a small description, set imageBytes to kMaxImageBytes + 1, and expect DescriptionError. I'll also rewrap the long offset lines.